Writing to the serial port can block the caller for up to the write time-out whenever the line is slow or flow control holds it back. That freezes whatever called it, typically the event loop. Writes should return at once. The port should keep the bytes the driver has not taken yet and send them in order as the line frees up. What it holds should be bounded to roughly a second of output at the current line settings, and a write that does not fit should fail whole. Closing should still give the held bytes a bounded chance to leave.

Today `WholeWrites::write` joins `m_rest` to the new bytes and hands them to `writeSome` with a wait taken from `timeouts.forBytes`, or zero once the line is marked stalled. If not everything goes, it sets `m_stalled` and keeps only the tail of a cut write. Bytes that were never started are dropped. Then it throws the time-out error. So every ordinary write waits on the line, and a stalled line quietly loses data. `flushRest` makes a single zero-wait attempt on close and swallows any error. `drainOutput` then waits, bounded, only for what the OS reports as queued.

The cause is that the device layer waits inside the write. I want the device call never to block: it takes what the driver can take right now and reports how much. The caller can then wait on readiness instead of on a time-out. That moves the buffering up a level, into an `Output` object that owns the bytes not yet taken (`m_waiting`). I could have kept `WholeWrites` and just passed a zero wait, but that keeps the drop-on-timeout behaviour. It also gives no place to hold bytes between readiness events, so a new holder is cleaner.

`Output::move` offers `m_waiting` repeatedly until the driver takes nothing, erases what went, and clears `m_stalled` if anything moved. `Output::write` first moves what waits, then refuses the whole new block with the time-out code if the line is stalled or if the waiting bytes plus the new ones would exceed `m_limit`. Otherwise the new bytes are offered directly only when nothing is waiting, so ordering holds. Whatever is not taken is appended to `m_waiting`. The write returns how many earlier waiting bytes moved on this call. The limit comes from `outputLimit`: the baud rate divided by bits per byte, which is about a second of the line. It is floored at `kLeastOutputLimit`, so an unknown or zero rate still allows some buffering. `m_stalled` is never set in this code, so something outside it probably has to set it, likely a timer on lack of progress. I need to check where that happens.

Edge cases: a `writeSome` that reports more than it was given is clamped with `std::min`. A return of zero ends the loop rather than spinning. A refused write adds nothing of the new block to `m_waiting`, so the caller never ends up with half of a block. `reset` clears the waiting bytes and the stall.

Close must not lose the waiting bytes either. `drainOutput` therefore takes the unsent bytes and a `writeSome`. It offers them before measuring the queue and again after each `pause()`. The deadline from `closeWait` counts the unsent bytes as well as the queued ones. A `SerialError` during an offer means the device is going away, so the unsent bytes are dropped rather than thrown out of close. An empty `writeSome` is tolerated. The early return now covers a negative queue count, or an empty queue with nothing unsent. Previously any count at or below zero returned at once, which would skip waiting bytes when the OS queue happens to be empty. Elsewhere the `Device` interface has to become `writeSome` plus `readiness()`. The POSIX backend should write non-blocking and stop using the time-outs, the Win32 backend must keep an overlapped write in flight, and the port component probably needs to watch readiness and pass its waiting bytes into close.

Tests should pin down the following. A fake line with limited room receives bytes in order across readiness steps. A write that would exceed the limit fails whole and leaves the waiting bytes intact. The limit equals a second of the line for several baud and framing settings, and never falls below the floor. A stalled line refuses new writes but keeps what waits. A background failure is reported once. Closing a port with waiting bytes lets them reach the line within the bounded wait.